When a regional jet is dead-reckoned close to its stand and slightly off to one side, the drive onto the stand finds no short way in. It loops round instead. This happens because its own turning radius lies only a few metres above the least radius tried. Small aircraft should be able to turn as tightly as their size allows, so that they take the short way onto the stand.

At present, gf_driveOntoStandNoseFirst tries kRadiusTries radii spread evenly from the aircraft's own radius (widest) down to kLeastRadiusM, which is 12 m. A path at another radius is used only when it takes less than a share of the own-radius path's time. For a regional jet, widest is barely above 12 m, so all the tries sit within a few metres of one another. When a jet is about 22 m off and 13 m aside, none of those turns bends onto the stand. Aircraft at walking pace really pivot near their main wheels, well inside half their own radius.

I'll keep the existing evenly spaced tries. When half the own radius is below kLeastRadiusM, I'll add a couple of tries that continue from kLeastRadiusM down to that half. Large aircraft, whose half radius is not below the floor, keep exactly the tries they have now. Lowering kLeastRadiusM everywhere would change their paths as well. The speed still scales with radius/widest, so the tighter turns drive slower. The test adds the 22 m case with a 26 m span and checks that the drive takes the short way, with a heading of about 258.6 and a time within 30 s.